The edit session is moving its point and polygon id handling onto cheaper codec shortcuts: one that builds ids from a precomputed per-layer key, and one that only answers "is this a current, valid id, and which element is it". These shortcuts must never disagree with the codec's full encode and decode. A wrong accept would let a stale or foreign id reach scene data, and a wrong refuse would reject a valid edit. Today no test checks that they agree. The codec's test suite needs coverage that would catch any divergence, across many layers, indices, kinds and malformed ids.

The existing IdCodec tests check hand-picked cases. One test has an earlier generation's id coming back stale, and the address of a local, the codec's own address and zero coming back foreign. The session now produces ids from a layer key plus an index, and accepts ids through a current-generation check that reports only yes or no. When it refuses, refuse_id takes the kind, decodes the id again in full and only then words the log line as stale or foreign. So the fast check has to match the full decode on exactly one question: ok or not, and when ok, the same layer and index. Nothing else about the two paths needs to match, and that is what the test should pin down.

Hand-written cases would not do it. A shortcut typically drops a check, and the mistake only shows for some bit pattern. I will make the test differential instead. With a fixed-seed mt19937_64 I pick random layers below IdCodec::kMaxLayers and random 32-bit indices, for both point and polygon. For each I assert that encode_with(layer_key(kind, layer), index) equals encode, and I keep the id. I also keep a copy with one random bit flipped, so every field of the encoding gets probed. Around those go plain random words, 0, 1, all ones, the codec's address, an id encoded before next_generation and an id from a second IdCodec.

Each collected id is decoded as both kinds, which also covers kind mismatches. The test asserts that decode_current agrees with decode reporting ok. On a mismatch it stops with the id in hex so the failure can be reproduced, and when both accept, it compares layer and index. The fixed seed keeps runs deterministic. The file needs <random> and <vector>.